A fresh download sometimes writes into an unnamed file that is linked in only once complete, not into the usual temporary file. If it is interrupted, no partial file is left to resume, and errors name a different path. Every download should go through the temporary file the same way.

Today `fetch` has two cases. When `features.unnamedFiles` is set and `offset` is 0, it asks `DownloadFiles::unnamedFileFor` for an O_TMPFILE file, which `DataOutputFile::CreateUnnamed` opens in the destination's folder and names through /proc. `placeUnnamed` later links that file in, falling back to linking at `tempPath` and renaming on EEXIST. Otherwise `fetch` opens or appends at `tempPath`. The unnamed case bypasses `TemporaryFile`, so `keepPartial` probably finds nothing to keep after a failure. It also needs the `filePath()` lambda so write failures name `downloadPath`. I am removing that case entirely rather than patching it: `out` always comes from `openOutputNoexcept` or `appendOutputNoexcept`, and writes always report `tempPath`.

This takes away `unnamedFileFor` and its header declaration, along with the now-unused boost and DataFile includes. It also takes away `placeUnnamed`, `UnnamedOutputFile`, and `CreateUnnamed`, and lets `OutputStream` become a plain `OutputFile`. Still to check: whether `IUnnamedDataOutput`, the `CreateUnnamed` declaration, and the `unnamedFiles` feature flag have other users, and which includes become unneeded. Tests should check three things. A fresh download lands at `downloadPath` by way of `tempPath`. An interrupted fresh download leaves a resumable partial. A write failure names `tempPath`.